Hosts often load the plug-in inactive, so until the first prepareToPlay, and again after releaseResources, no filter kernel is designed. That part is intended. The editor, however, draws its filter curve from the filter model, and during that time the model does not follow the controls. Moving frequency, slope or mix, loading a preset or restoring a session leaves the display showing stale or missing settings. The display should always show the current settings at the current rate, including the initial settings, while offline renders still must not depend on design-thread timing.

Today requestDesign returns at once when isPrepared() is false. It does this before it reads mix, slope and freq and before it consumes the applyToEngine change flags of slope and freq. Any edit, preset or restored state made before preparation therefore leaves the engines untouched, and the filter model the editor fetches keeps whatever it had. The early return is there for a good reason: a design made at a rate nobody plays at could land after the next prepareToPlay and make an offline render depend on thread timing. I want to keep that guarantee and only fix the display.

Removing the guard would bring the race back. Instead I move the check after the settings are computed and the flags consumed, and when unprepared I call engines.describeFilter. That call hands the model the settings at the present rate (the last prepared one, 44.1 kHz before any) without designing. It also drops requests still waiting in the mailbox, so an older design cannot overwrite the description. Consuming the flags in both cases is fine because prepareToPlay asks for the design anyway. The constructor also calls requestDesign right after engines.prepare(44100.0), so the initial settings are in the model before any editor opens. Separately, applyPastedState now returns bool, following the base class, which applies a paste only as a whole. The override must return false without migrating the old energy factor when the base refuses.

The test should fetch the model through requestItem/collectRequestedData on a never-prepared processor. It should check freq, the Butterworth order from slope, the floor from mix, and a 44100 sample rate, and confirm that the magnitude is -3 dB above the floor at the cut-off. It should cover the initial state, editor edits including mix 0 and 100, a program change, and a restored session.